This test file carries its own private check for whether a displayed text shows a non-finite number such as "inf" or "nan". Other tests probably need the same check. It should be defined once and shared, so every test judges these texts by the same rule.

Right now the test file defines a local nonFinite. It walks the text and collects runs of alphabetic characters, tested with std::isalpha. At each non-letter, and again at the end of the text, it asks whether the collected word is exactly "inf", "nan" or "infinity" in lower case. Because the minus sign splits words, "-nan" is caught as "nan". Words like "information" or "finance" are not matched, because only whole words count. The check is generic and not tied to the ventilation parameter window. Other test files that probe odd input probably want it too, and a copy in each would drift apart.

I move it into a shared test-support header, tests/support/non_finite.h, inside the test_support namespace. Here I keep the name through a using-declaration, so the existing call sites stay as they are. The behaviour must carry over unchanged, including the lower-case-only rule and the check on the word that ends the text. The shared version deserves its own small test. It should pin "inf", "-nan" and "infinity" as hits, a word that only contains "inf" as a miss, and a text ending in "nan" as a hit.